The mirror, rotate-by-angle, move-to-corner, centre-on-table and align commands on the menus and toolbars do nothing in the view today. No handlers are bound to their command ids, so clicking them has no effect and their enabled state is never set. They should run against the active view. Mirror and rotate should only be available with a selection. Centre and corner moves should work whenever a view is active, even with nothing selected. The seven align commands need at least two selected items. Without this, users cannot flip, turn, place or align their work.

The view commands are wired up by registering run and update handlers with the frame's ActionRegistry. MapViewCommands calls a group of mapping functions: layers, selection, history, jobs and drawing. Every handler reaches the view through g_pActiveView. No group covers the transform commands, so ids such as 32810, 32811 and 32807 for mirror X, mirror Y and rotate by angle have no handler. The same is true of 32775 and 32928–32931 for centring and the corner moves, and of 32827 through 32839 for alignment. The view class is gaining the matching members: OnMirrorX, OnMirrorY, OnRotateByAngle, OnCenterOnTable, OnMoveTopLeft and its siblings, and an Align method taking an AlignKind enum.

I'll add one more mapping function next to MapSelectionCommands and call it from MapViewCommands before the history group. For the plain commands I reuse the existing Run helper with member pointers, as the other groups already do. Each command gets an enabling rule. Mirror and rotate use HasSelection(). The table moves need only a non-null g_pActiveView, because MoveSelectionBy falls back to the whole drawing when nothing is selected. Alignment is different. I could add seven OnAlignLeft-style members, but there is one Align(AlignKind) entry point, so I'll loop over a table of id and kind pairs and capture the kind in each command lambda. That needs <utility> for std::pair. Aligning a single item is meaningless, so the update rule checks g_pActiveView and requires m_operation.selection().count() > 1.

Every command lambda must tolerate a null active view. Run probably already guards this, and the align lambda checks it explicitly. Tests should pin several things down. Each id should dispatch to the intended member; pairing the wrong align kind with an id would be an easy mistake. The mirror and rotate ids should be disabled with an empty selection. The move ids should be enabled with no selection but disabled with no view. The align ids should stay disabled at exactly one selected item and become enabled at two.